The input hooks are plain function pointers, so a hook can only be a free function or a lambda with no captures. Code that wires subsystems together cannot bind state into a hook. Tests that count calls or fake a voice's end time have to park that state in namespace-scope globals, and two test files each define a global named voiceEnds. Hooks should accept any callable, including ones that capture. Tests should then keep their counters and timings local, so nothing leaks between tests or collides across files.

Today every InputHooks slot is a raw function pointer defaulting to nullptr. The click-wait tests fake subsystems through them. For logOpenOrScrollUp they bump a global logOpens. For channelPlayingOnce they compare host.nowMs() against a global voiceEnds that each test resets by hand. The timed-waits tests repeat the pattern with their own voiceEnds and stopped. Globals are needed only because a capture-free lambda is the only lambda that converts to a function pointer. The cost is hidden coupling between tests, and two definitions of voiceEnds at namespace scope that probably only avoid a link clash because each test file is its own binary.

I'm switching the hook type to std::function with matching signatures, which means including <functional> in that header. An empty std::function still tests false, so the "no subsystem yet" meaning of an empty hook holds. The callers' null checks probably keep working, but they still need a look. A bare capture-free lambda would also work for the voice tests. But a counter has to be captured, and the composition root that fills these hooks may want to bind state too. So std::function covers both.

In the tests, the voice-end times are constants used only once, so I'm putting them straight into the lambdas instead of capturing them. The counters logOpens and stopped become locals captured by reference, which is sound because each hook runs only inside the test that set it. The assertions stay as they are. The wheel-away test should still show exactly one log open and no advance before the 800 ms click. The auto-mode voice test should still time out from the voice's end, the wwait test should still hold the text until the voice ends, and the wait-voice test should still count the stop.